Calling a compiled script by its handle does more work than it needs to. Each call fetches the heap stash's table of compiled texts and looks up the function by its slot before it can run, even though the same handle is usually called over and over, for example every frame or on every event. I want a call by handle to reach the function directly, with no lookup. Behaviour must not change: stale, freed or earlier-context handles still do nothing, failing calls still report the text, and freeing and reusing slots still works.

Today `jsCallCompiled` checks the handle with `compiledSlot`. It then pushes the compiled table through `pushCompiledTable`, reads the entry with `duk_get_prop_index`, and removes the table from under it. Only after that does it duplicate the function and call it through `callGlobal`. The host side keeps a `slotHandles` vector that records which handle owns each slot, plus a free list. So every call pays for a stash fetch, a property read and a stack shuffle just to get back a function that the host already knew about when it compiled it.

The function stays in the stash table for as long as its handle is valid, so it stays reachable. That means a Duktape heap pointer taken at compile time remains valid until the entry is cleared. I'll replace the vector of handles with a vector of small `CompiledSlot` records that hold both the handle and that pointer. The call then becomes a single `duk_push_heapptr`. I'm keeping the table itself and not dropping it: the table is what holds the function reachable, and without it the raw pointer would dangle after a garbage collection. I also keep `compiledSlot` as the guard. A handle is only turned into a pointer after its serial and slot have been matched, so a freed or stale handle never reaches `duk_push_heapptr`.

The pointer has to be taken while the compiled function is on top of the stack. In `jsCompileString` that is at the point where the handle is recorded, before the text string is pushed and attached as the "text" property. `duk_get_heapptr(ctx, -1)` there refers to the function. `jsFreeCompiled` already writes undefined into the table entry, and it must also clear the record to `{0, NULL}` so no pointer outlives its reachability. `jsInit` resets the vector to one empty record for slot 0, so pointers from an earlier context cannot survive a re-init. Every place that grows the vector or reads its size moves to `slots` with the same logic.

The rest of the call path stays as it is. The duplicated copy below the call, used to name the text if it fails, and the `callGlobal` handling are unchanged. Only the way the function is pushed differs. Probably nothing outside this file needs to change, because the public functions keep their signatures.

A test should compile a script and call it many times, ideally with garbage collection forced in between, to confirm the stored pointer stays valid. It should free a handle and check that calling it afterwards does nothing. It should compile again so the freed slot is reused, then check that the old handle still does nothing while the new one runs the new text. It should re-init the context and confirm that handles from before are ignored. Finally, a script that throws should still report its text.